When an update kind covers several groups of tables, the updater replaces each group's files as soon as that group is checked. If the program is killed between groups, or a later group's file fails its check or its copy, the database is left with some of the kind's tables new and others old, a mix that never existed. The files of the whole kind should go in together: after a kill every table of the kind is either all old or all new, and a failed check or copy anywhere replaces nothing.

Today `run()` walks `kind_.groups` and calls `runGroup` for each, stopping after a group that did not end `Done`. Each `runGroup` does a full cycle of its own. It opens a fresh `StagingFolder`, copies every update file into it under the name its table has here, and checks the staged copies. It then closes all tables through `hooks_.closeAll`, calls `saveKind` once, and runs `swapStaged` for that group's names alone. So a two-group kind makes two separate swaps with two journals. `recoverInterruptedSwap` can finish or undo only the swap that was in progress, so a kill after the first swap leaves the first group replaced and the second old. A check failure in the second group has the same result, because the first group's files are already in place by then.

The cause is that staging and swapping happen in the same step. I will split `runGroup` into `stageGroup`, which copies and checks, and `swap`, which closes, saves and swaps. The staging folder and the accumulated names become members, `staging_` and `names_`, so every group stages into one folder. `run()` then calls `swap()` once, and `swapStaged` gets the whole set under one journal. That single journal is what gives all-old-or-all-new after a kill. The alternative of keeping one swap per group and adding a rollback of earlier groups would need its own journal over several swaps. The existing `swapStaged` already handles a set of files, so widening the set is the simpler fix.

Outcomes have to be told apart now. A check failure in `stageGroup` already sets `FilesMissing`, and so does a group whose files are absent. I will add `refused_` for the check failure, so that it blocks the swap while a missing later group still lets the earlier ones through, as happens today. `CopyFailed` also blocks the swap. The swap runs only if the status is not `CopyFailed`, nothing was refused, and `names_` is non-empty. An empty `names_` means no group staged anything, and then the tables are not closed at all. Names go into `names_` only after a group's check passes, so a refused group never contributes a name. This matters mostly for reading the code, because a refusal already blocks the swap.

The staging folder is created lazily on the first group and reset at the end of `run()`, after the catch. That way it is removed whether the run finishes normally or ends in an `EngineError`. The message cleanup in the check's error path must use `staging_->path()`. Progress still counts one step per swapped file against `kind_.fileCount()`. It now advances only after the single swap, not group by group, which is probably acceptable because the swap itself is one step. `saveKind` still runs once, guarded by `savedAll_`, before the swap.

Some things still need a look. The catch comment in `run()` says "nothing of this group was replaced", which should still hold, since an `EngineError` from closing or recovery comes before any swap. `copyFailed()` should still set `CopyFailed` so that the new condition sees it. I also want to confirm that `swapStaged` and its recovery cope with a staging folder holding files from several groups. They should, since they work by name.

Tests should cover several cases for a kind with at least two groups. A check failure in the second group leaves the first group's files byte-identical to before. A missing second group still replaces the first. A simulated kill during the swap, followed by `recoverInterruptedSwap`, leaves every table of the kind either all old or all new. The staging folder is gone afterwards in each case.